The naming module mixes two styles of function name. Most helpers start with a lower-case letter, such as outputPathFor, applyCaseOption, numberedName and getCustomExtension. A handful start with a capital: GetOutputPath, OutputFolderFor, CounterTokenText, DateTokenText, TimeTokenText, BuildCustomName and OutputExtension. GetOutputPath is also misleading, because it returns the folder part of any path, not an output path.

The goal is one consistent lower-camel-case convention, a clear name for the folder helper, and the removal of the token list accessor that nothing uses. Behaviour must stay exactly the same.

The naming code builds output paths. It picks the output folder, expands the tokens in custom names such as [Date], [Time], [Counter] and [Extension], adds a page suffix and the format's extension, then applies the case and same-name options. It works correctly. The problem is only the API surface. Most functions in the namespace use lower camel case, but seven entry points start with a capital. GetOutputPath is the worst of them. It returns the text up to and including the last slash, or the whole text when there is no slash. numberedName and applyCaseOption call it on finished output paths, and the rename preview calls it to strip the folder. Calling that "get output path" suggests it computes where output goes, which is what OutputFolderFor does. The two names can be confused.

I will rename the helper to folderPartOf, because that says what it returns. The others only need their first letter lowered: outputFolderFor, counterTokenText, dateTokenText, timeTokenText and buildCustomName. OutputExtension lives in the output-format module, and it becomes outputExtension there, in its declaration, and in its callers. I considered adding the new names while keeping the old ones as inline forwards for a while. This is an internal namespace with no outside consumers that I know of, so aliases would only keep both styles alive. A clean rename is better, and the compiler will flag any call site I miss.

While I am in the file I will drop nameTokens(). The comment in the header says it lists the custom-name tokens "as the token menu offers them". The expansion in buildCustomName matches its own constants (kDate, kWidth and so on) and never consults that list. I still need to grep the whole project, including the GUI token menu, to confirm nothing calls nameTokens() before I delete both the declaration and the definition. If something does, it stays.

Every call site has to move together. That means the internal calls inside buildCustomName and outputPathFor, the declarations in the header, the rename preview in RenameBox::updateRenamePreview (which uses OutputExtension and GetOutputPath), and the imaging test that builds file names with OutputExtension. Also in that imaging test, ApplyFilterChain becomes applyFilterChain. That function belongs to the filter module and needs the same treatment in its own declaration and definition. In renamebox I will also move the enginepageworker include into alphabetical order, since I am touching the file anyway. Comments in the header describe behaviour rather than names, so they can stay as they are.

No behaviour changes, so the edge cases are the ones the existing tests already cover, and I only need to confirm they still hold. folderPartOf on "plain" returns "plain". outputFolderFor strips leading blanks when the output goes to the source folder, and adds a trailing slash to the chosen folder. outputExtension returns an empty string for indices 18 and -1. The date and time tokens return nothing when the photo's own date is requested but the file cannot be read. Counter padding never truncates the value.

The naming tests should keep every assertion and switch only to the new names. They cover the extension table, counters, dates and times, folders and the case option. If all of them pass unchanged apart from the renames, the refactor has been shown not to alter any output path. A build of the whole project then catches any caller I have not updated.